Many of the modeless windows repeat the same hand-written logic to run their first-time setup when they are first opened. The duplicated flags and event overrides clutter each form and invite subtle differences between them. We want this first-open behaviour defined once and shared by all of these windows, the goods query window among them.

Right now TqueryFrm derives from QDialog and overrides showEvent. It calls QDialog::showEvent, then, if the event is not spontaneous and the private shown_ flag is still false, sets the flag and calls FormShow. TkchzFrm has the same body, TquerymcFrm and SalesForm carry the same shown_ flag, and TjxsFrm keeps a loaded_ flag for the same purpose. I am moving that rule into a shared base, ui::Dialog, from ui/window.h. It offers a protected virtual firstShow hook, and each form overrides it inline to call FormShow. I prefer this to a free helper that each showEvent would call, because a helper would still leave a flag and an override in every form.

In this header that means including ui/window.h, switching the base class, replacing the showEvent override with firstShow, and dropping shown_. In the source file the constructor has to initialise ui::Dialog, and the showEvent body and the QShowEvent include go away. The base must keep the old semantics: skip spontaneous shows, such as restoring a minimised window, and fire exactly once. A test should show the window, hide it, show it again, and check that FormShow ran only once, and also check that a spontaneous show before the first real one does not trigger it.